The SIP user agent tests that run against SIPp each carry their own copy of the same scaffolding. That covers starting the null audio device, building and initialising the agent, opening a line, placing the call, and dumping the events, SIPp's log and the received messages when a test fails. The copies have started to drift, so a fix to one file does not reach the others. The transfer tests should use one shared setup with the other SIPp-backed suites. Their behaviour and failure diagnostics should stay as they are, and a failed setup step should stop the test.

Today the transfer suite defines its own fixture. A suite-level hook starts a NullAudio and deletes it afterwards. TearDown prints the event log, SIPp's log and every received message when the test has failed, then resets the agent and stops SIPp. The setup helper, CallFarEnd(scenario), does everything in order. It clears the log, starts SIPp with the scenario and creates the TVaxSIPUserAgent. It calls InitializeEx on a free loopback port against sipp_.HostPort(), opens line 0 on a free port pair, connects to "sip:far@" plus the host port, and waits for "Connected|0". ReceivedStarting filters SIPp's received messages by prefix. The re-INVITE, recorded-call and registrar suites each hold a near-identical copy, and they already differ. The registrar copy has no NullAudio and dumps no received messages, and its InitializeEx passes false where the others pass true.

I'm moving all of them onto one base fixture, SippAgentTest, in a shared header. It owns sipp_, agent_, log_, the audio device, the diagnostic TearDown and ReceivedStarting. It splits the old helper into StartAgainst(scenario, fields, calls), which starts SIPp and brings the agent up with a line open, and CallFarEnd(), which connects and waits for the call. I split it because the other suites need a gap between the two steps. Re-INVITE selects G.711 codecs before connecting, and the recorded-call test registers and starts recording first. A single call-everything helper would force each of them to keep its own copy again. The transfer suite needs nothing extra, so it becomes a plain alias, `using TransferTest = SippAgentTest`.

There is a real bug in the old pattern. CallFarEnd used ASSERT_TRUE inside a void helper, which only returns from the helper. The test body then carried on into agent_->TransferCallEx. If SIPp failed to start, agent_ had never been created and that call would hit a null pointer. Wrapping both setup calls in ASSERT_NO_FATAL_FAILURE stops the test at the first failed step. I'll do the same everywhere the helpers are called. The registrar test still calls StartAgainst bare in one place, and that call needs a look.

There are some edge cases. The old helper cleared log_ before each call. Each TEST_F gets a fresh fixture instance, so that was probably redundant, but I want to confirm the shared fixture's log starts empty. The unified InitializeEx flag has to suit both the registrar suite and the calling suites, and I need to check which value the shared StartAgainst uses and that the registrar tests still behave. That matters because those tests register explicitly and expect exact REGISTER counts. The NAT registrar test no longer opens its own line, so the shared StartAgainst probably opens it. Calling OpenLine twice would be a mistake. The re-INVITE suite's scenario field and the recorded-call suite's call count of 2 have to pass through StartAgainst's extra parameters.

The transfer tests themselves should keep pinning down the same outcomes. A challenged REFER is answered and reported as SuccessToTransfer with no FailToTransfer. A 403 refusal is reported as "FailToTransfer|403" with no SuccessToTransfer, and the call stays up. Running the whole useragent test set afterwards checks that the base fixture reproduces each suite's old setup, including the failure dumps.